When a user types a long secret option with a single dash, such as "-password V" or "-wrong V", the masked argument list hides the rest of the option word but prints the value V in the clear. The next word after such an option should be masked too, unless it is itself a flag, so the real secret never shows up in logs.

Today `secretPlace` treats a single-dash word as a group of short flags. It looks for the first secret letter after the dash. If that letter ends the word, it sets `nextIsSecret`, so `maskArguments` masks the following word. Otherwise it keeps the word up to and including the letter, masks the rest as an attached value, and leaves the next word alone. With "-password V", the secret letter probably sits right after the dash. The word is treated as "-p" with an attached value "assword" and is masked. V is then printed as is, even though it is the value the user meant.

I want to keep the attached-value masking, because "-pSECRET" is still a valid form. I also want to flag the next word when the secret letter is the first one in the group, that is at index 1. In that case I mask the next word only if it does not start with '-'. That way "-pX -v" still shows "-v". Groups like "-vpX", where the letter comes later, keep today's behaviour, since those read as real short-flag bundles. The cost is that "-pfoo file.txt" will now mask "file.txt". Over-masking a positional argument seems a better outcome than leaking a secret.

Tests should check these cases. "-password V" masks both words. "-pX -v" leaves "-v" visible. "-vpX next" leaves "next" visible. A trailing "-p V" still masks V.